The source position type is now meant to be spelled with its namespace, `Base::Position`, and the node classes take and return it that way. The emitter tests still write a bare `Position` when building nodes and when checking end positions, so they are out of step with the node API and probably no longer compile. They should build nodes and compare positions using the qualified name, like the other node tests. They should also keep checking exactly what they check today: dispatch, that subclasses never reach their base class's `emit`, and that the plain emitter leaves the tree unchanged.

This emitter test file builds nodes in several places with a bare `Position`. The `dispatchCases` table has lambdas that make `LabelNode`, `PreprocDirectiveNode`, `CommentNode`, `CaseNode` and `IdNode` with default-constructed positions. `SubclassesDoNotReachTheirBaseClassEmit` builds `IdNode`, `CommentNode`, `PreprocDirectiveNode` and `TextNode` on the stack. `ThePlainEmitterVisitsWithoutDescendingOrChanging` builds a `BlockNode` and an `ExprNode` with explicit line/column pairs and then compares `root.getEnd()` against `Position(3, 1)`. All of this relies on the name `Position` resolving from inside the tests.

The node classes now spell the type as `Base::Position`. `LabelNode` takes a `const Base::Position&` end, `CaseNode` does the same, and their `getStart`/`getEnd` return `Base::Position`. The node-predicate and position-rule tests are being moved to the qualified spelling too, including the small `at`, `keyword`, `id` and `blockOf` helpers and the `PositionCase` fields. The bare name probably no longer resolves under `using namespace Cpp`. Even if some leftover path still made it resolve, these tests would be the only ones still using it, and that is a trap for the next reader.

I could keep the bare spelling by adding a `using Base::Position;` at the top of this file or an alias inside `Cpp`. But that would bring back the unqualified name that the node API is moving away from, and this file would then differ from its neighbours. It is better to write `Base::Position` at each use, matching the node headers and the other tests. I also considered copying the `at(line, column)` helper from the position-rule tests. Most uses here are default constructions, though, so a helper buys little, and plain qualified constructor calls are easier to read.

The meaning has to stay identical. A default-constructed position stands for "unset" in these nodes. `LabelNode::getStart` falls back to `end_` when there is no id, and `CaseNode` does the same when there is no keyword or expression, so swapping in `Base::Position()` must mean the same empty value. The `EXPECT_EQ` against `Base::Position(3, 1)` needs `operator==` on the qualified type, and on failure gtest wants to print the value. I still need to check that whatever printing support existed before is reachable for `Base::Position`, or a failure message could become a byte dump. The lambdas in `dispatchCases` are stateless and return heap nodes, so only their argument spelling changes.

Beyond this file, every other test and source that still names the type bare needs the same treatment, and I have to confirm that the nodes whose signatures I don't touch here also accept `Base::Position`. These include `TextNode`, `IdNode`, `CommentNode`, `PreprocDirectiveNode`, `BlockNode`, `ExprNode` and `KeywordNode`. A grep for unqualified `Position(` across the tests and the node sources is the quickest way to catch stragglers.

No new behaviour is being tested; the existing expectations are the specification. Each entry in the dispatch table must still route to its own `emit` overload. In the subclass test, the counter must stay at 0 after the id, comment and directive accept the pass, and reach 1 after the `TextNode`. In the plain-emitter test, the root must keep one child, the block must keep one child, and the root's end must still be line 3, column 1 with the recorder seeing only the root. If all of these pass unchanged, the qualification is purely a spelling change.